Today the only way to put a cycle's notification messages into the outbox also flushes the whole outbox at once. A caller that wants to queue a cycle's messages and deliver them later, on its own schedule, has no way to do the first step without the second.

At present DeliverCycle does two things in one body. When `recorded` holds articles, it builds one message per channel and puts it in the outbox, collecting errors into a NotifyReport. Then it calls FlushOutbox and merges the flushed errors and delivered entries into that report. The queuing half is useful on its own, but it can't be reached without triggering delivery.

I'm splitting the queuing loop out into EnqueueCycle, which returns its report before any flushing. DeliverCycle then becomes EnqueueCycle followed by FlushOutbox and the same merge as before, so its callers see the same behaviour. I'm keeping DeliverCycle rather than making every caller do the two calls itself, since existing users still want both steps. The header needs a declaration for EnqueueCycle, and its comment should say what happens to a channel no service takes, or to a message the outbox can't keep. Tests should check two things. First, EnqueueCycle leaves messages in the outbox undelivered and reports no delivered entries. Second, DeliverCycle's combined report is unchanged, including for empty `recorded`.